The main window's background is drawn from an SVG picture, but that picture is only a single solid navy colour. Rendering it means building and holding a full 640 × 480 image just to show one flat colour. I want the backdrop to look exactly as it does now, at any scaling, without paying for a rendered picture that carries no detail.

Today `frmmain::buildControls` makes the bottom-most child of the client a `toolkit::SvgPicture` loaded from the background SVG resource at `Fit::NaturalSize`, sized to `kClientWidth` × `kClientHeight`. Since that artwork is a single colour, the SVG path gives nothing a flat fill wouldn't. It also means rasterising and storing a pixmap the size of the client. I'll swap it for a plain `QWidget` that keeps the same object name and geometry. That way anything finding it by name, and the stacking order where later siblings sit above it, stays the same. I'll set a palette `Window` colour of navy (6, 26, 106) and turn on `setAutoFillBackground` so Qt fills it. I'll use a palette rather than a stylesheet or a custom paint override, because it's the lightest option and scales cleanly with device pixel ratio.

Once this file no longer uses the SvgPicture header, I'll drop that include. Whether the SVG resource and the SvgPicture class are still used elsewhere needs a look before pruning either from the resource file or the build. A test should check that the widget named "background" exists, covers 0,0 to 640×480, autofills, and has that exact window colour.